Error messages echo user-supplied file names, and the skipped-line note echoes text from the input, byte for byte. A name or line that holds control characters, such as newlines, escapes or carriage returns, can break the error box, split one message across lines, or send stray terminal codes. Those characters should appear in escaped, visible form so that every message stays readable and on one line.

Main builds three messages straight from user text. The usage error fires when --svg and --dxf name one file. The "Cannot open file" box names the input, or "standard input" when there is no name or the name is "-". The "Cannot create file … it is the input file" box names the figure. In each case the raw string is concatenated into the message, so whatever bytes the user typed reach stderr, either through ErrorBoxText or through the UsageError path. A name with an embedded newline would wrap the box, and an ESC byte would act on the terminal. Other places in the project do the same thing: the Fail and permission messages in the file-replacement code, and SkippedNote quoting input.firstSkipped.

I want one shared escaping helper, WithControlsEscaped in platform/error_text.h, and I want every user-supplied fragment passed through it at the point where it is spliced into a message. Fixing this inside ErrorBoxText looks tempting but falls short. That function would also see our own fixed text, and UsageError and the runtime_error throws never go through it. Escaping only the user's part keeps our wording unchanged. "standard input" passes through unchanged because it has no controls. Tests should give names containing a newline, a tab, ESC and a lone CR, and check that each message comes out on one line with visible escapes. A plain name must come out byte-identical to today's output.